A pipeline can be assembled with its stages in the wrong order, for example a head-pose stage placed before the face detector whose landmarks it needs. Nothing complains until estimation fails or gives wrong results. Building such a pipeline should be refused up front, with a message naming both stages.

The pipeline is gaining a per-stage declaration of which face results a stage reads and which it writes. At construction time it refuses a stage that writes something an earlier stage had to read first. That check only catches misordering for stages that actually declare their contract, and a stage that declares nothing is not checked. So the two detectors in this header need declarations. The Morvane face detector reads nothing and writes landmarks and eye centres. The iris detector derives from it, so it would inherit that declaration, which would silently hide its iris landmarks. It needs its own override that also lists kIrisLandmarks.

I am placing each override next to get_name, in the same one-line style used by the bounding-box and 3-D landmark stages. The pipeline tests exercise the ordering rules with stub stages. A further case could probably check that an iris detector placed after a stage reading iris landmarks is refused.